The start-up front-end interface passes the whole application object to the main window, the checker wizard and the factory mode. The windows, and the test fakes that stand in for them, therefore depend on the entire app class, even though they only need the connected scanner, the profile store and the user level. This couples the front ends to the application's internals, and fakes have to reach through accessor methods. Each front end should receive just the scanner, the profile and the level for the current run. Shared utilities also need to sit in a common layer rather than under the app.

Today IStartupFrontEnds forward-declares CCorvidToolApp and takes it by non-const reference in RunMainWindow, RunCheckerWizard and RunFactoryMode. CCorvidToolApp::RunFrontEnd passes *this according to level_. The Qt implementation then reads app.Scanner(), app.Profile() and app.Level() to fill a CToolContext. The test fake reads app.Level(), and the main-window test reaches through running.Scanner() to check the device name, the profile settings and the acquisition's profile store. No front end uses anything else from the app. Handing over the whole object gives each window access to the connect and drain logic it should not touch. It also means the interface header depends on the application class, which sits above it.

I want a small value to carry the three things. I'll call it CStartupSession, with a scanner reference, a profile reference and a level, and put it in its own header under app. RunFrontEnd builds it once from *scanner_, profile_ and level_ before the switch and passes it by const reference to whichever front end the level selects. I could have kept the app and added a narrower interface for it to implement, but that still ties fakes to the app's lifetime and needs virtual accessors. A plain aggregate is simpler and makes the dependency explicit. The members are references, so a const session still gives mutable access to the scanner and the profile. The main-window test depends on that when it calls SetInt on ProfileSettings(), and the Qt front end stores non-const pointers into CToolContext. The session only lives for the duration of the modal call. Since the scanner is a reference, RunFrontEnd must only build it while scanner_ is valid, which Connect probably guarantees beforehand; I should check that.

Other things have to move with it. CQtStartupFrontEnds no longer needs its unused app_ pointer or the CCorvidToolApp include. The default implementations of RunCheckerWizard and RunFactoryMode keep returning 2, and the comment about result 4 stays as it is. Alongside this, I'm moving the shared pieces out of app into a base layer. That covers CLogWriter, the profile stores, CToolIniFile, CToolContext, CUserLevelDecision, Translate, UserLanguage, UserLevel and UiMessages, ExecutablePath moves there from platform, and with the same intent tagSETTING and CSetting go from Scanner to commands. So every include of those paths, in the sources and in the tests, has to follow. The test file keeps including app/CCorvidToolApp.h because it still drives app->Run.

For the fake in the tests, the three overrides take the session and record session.level, and onMainWindow becomes a std::function over const CStartupSession&. The main-window test should still pin down the same points. The scanner the window sees is the connected one, with its device name. Its profile settings read the OffsetTarget the test wrote. The acquisition uses the same profile store object, compared by address. Changes made through the session are saved when the window closes. Each run should also record the level that was decided, so the session's level must match level_ at the moment of dispatch.

A possible trap is the checker and factory loops, where the scanner may be replaced between runs. Because RunFrontEnd builds a fresh session on each call, each call should see the scanner of that pass and not a stale one. That is worth keeping in mind if a test ever covers several scanners in a row.